When a progress gauge's percentage changes, a screen reader is not told, so a blind user hears a stale value unless they move focus back to the gauge. The gauge should announce each change in the percentage it shows. Code and tests should be able to observe that change too.

Today TCGauge exposes PercentDone as a read-only property with no change signal. SetMinValue, SetMaxValue and SetProgress update the stored values and ask for a repaint, and nothing reaches the accessibility layer. SetProgress already compares GetPercentDone() before and after, and only repaints when it differs. The min and max setters can also shift the percentage, because they clamp m_progress and rescale the range. So all three setters need to report a change.

I'll add one private helper, notifyPercent(before). Each setter captures GetPercentDone() before it changes anything and passes that value in. The helper recomputes the percentage and returns at once if it is unchanged. Otherwise it posts a QAccessibleValueChangeEvent and emits a new percentDoneChanged(int) signal, which I declare as the property's NOTIFY. The signal matters for testing: Qt forwards accessibility events only while a screen reader is active, so a test can use QSignalSpy on the signal instead. A test should pin down two things. First, a range change that moves the percentage emits exactly once. Second, a progress change that leaves the rounded percentage the same emits nothing.